Reading a record stack is slow, and nearly all of that time goes into decoding the records' PNG pictures one after another. Those pictures are independent of each other, so they should be decoded side by side. The validated read must give exactly the same result as before. Each record keeps its own picture, and the records that pass stay in stack order. A shared record that appears twice is still one record. The reasons for left-out records come in stack order and name each position. The pixel budget is still charged for every picture, including those of refused records.

Today RecordValidator::unarchiveStack walks the archive's elements and handles each record completely before moving on. It first refuses a picture larger than the painting by reading its PNG size. It then calls RecordCoder::decode, which takes the pixels from the budget and also decodes the PNG. Next it runs check() and files the record under either a decoded or a refused hash. The PNG decode is the expensive step, and it runs strictly in sequence. I can't simply run the whole loop in parallel. The keyed unarchiver is stateful and the budget is shared, so the walk through the archive has to stay sequential. Only the picture decoding can spread out.

So I split the work into three passes. First, I walk the archive as now. With the new picture argument, RecordCoder::decode still charges the budget but hands back the raw PNG instead of decoding it. I keep each distinct record in a slot as a heap-held Record, and each stack position becomes an index into those slots. Second, the pending pictures go to RecordCoder::decodePictures, which decodes them with QtConcurrent and attaches each one to its own record. The raw pointers stay valid even as the slot vector grows, because every Record lives on the heap. Third, I run check() per slot in stack order, after the pictures are in place, since check may look at the image. The early refusal by PNG size stays in the first pass. A picture that fails to decode still leaves its record without one.

The test should pin down several things. Each record ends up with its own picture size: 8×8 for the coloured ones and 30×5 for the eraser. Passing records keep their order, and a shared stroke appears twice. A stamp placed off the painting and listed twice yields two dropped reasons, starting "record 2:" and "record 5:", which are its positions in the stack. Finally, the budget left over is exactly 1,000,000 − 4·64 − 150, which shows that refused records' pictures were paid for and that shared objects were charged once.